Several of the server test sources no longer match what the project's code formatter produces. A number of lines run past the configured column limit, some data-driven test rows are laid out differently from the formatter's output, and a few helpers and initialisers are hand-aligned in ways the formatter would rewrite. As a result, any format check or editor "format on save" rewrites these files, which adds noise to unrelated changes. The wanted outcome is test files that already look exactly as the formatter would leave them, with no change to what any test checks.

In the catalogue test, `listShape` builds its request with one long `m_server.get(QStringLiteral(...))` call that goes past the column limit. The final check in `realRarArchives` does the same: it passes six arguments to `admin->importBook` inside a single `QVERIFY(!...)`. The `paging_data` and `categoryAndSearch_data` tables are written one row per line, with the query literal followed directly by the expected pageinfo literal. The formatter does not accept that layout. When it sees two string literals chained with `<<`, it breaks before the second `<<`. So every row that starts with two literals (`"&page=2" << "3,45,2,1,3"`, `"action=list&type=都市言情" << "1,20,1,1,1"`, and so on) has to be split onto two lines, with the continuation lined up under the first `<<`. The "no page key" row begins with `QString()`, not a literal, so it stays on one line. That difference is expected, not something to fix by hand.

The reason for the work is tooling drift, not a bug. Any contributor who runs the formatter on these files gets a large unrelated diff, and a format check in CI would fail on them. The cheapest lasting fix is to accept the formatter's output as the source of truth. Hand-tuning the lines, or adding off/on guard comments around the data tables, would keep the current look but leave the files fighting the tool every time someone edits them.

I could add guard comments just to keep the table rows on single lines, since that reads nicely as a table. I don't want to do that. The split form is still readable: the row name and query sit on one line and the expected values on the next. Guard comments also tend to spread and hide later formatting problems. For the long `QVERIFY` and the `get` call, I let the formatter wrap after the opening parenthesis or the `=`. I won't restructure the code, for example by pulling the request path into a local variable, because that would be a content change made only for layout.

The same pass probably needs to cover the sibling test files. In the codec test, the "cut inside a file" row currently wraps, but it now fits on one line, so the formatter joins it. The multipart body concatenation gets its filename line split. In the shared test helper, the one-line `code` and `message` functions become full bodies. The aligned trailing comment on `pwhashOps` drops its extra spaces. The `uploadFields` initialiser list becomes one pair per line. None of these touch logic.

The edge cases are all about keeping content identical. Row names, column order, literal values and the trailing comments on the search rows (which list the books each key should match) must survive the re-wrap unchanged. The comments have to stay attached to the pageinfo line they describe. The UTF-8 Chinese literals must come through without any change of encoding. I also want to confirm that the formatter version in use is the one the project pins, so the output does not flip back and forth between machines.

No new test is needed, since behaviour does not change. What has to hold is that the test binaries still build and every data row still runs with its old name and expected values. Running the formatter again over these files should then produce no further edits, which is the property a format check would enforce.